The JPEG decoder turns away many ordinary files. Four-component CMYK and YCCK images, as Adobe tools write them, are rejected. So are three-component images whose sampling is anything other than 4:4:4, 4:2:2 or 4:2:0 with equal chroma, such as 4:4:0, 4:1:1, subsampled RGB, thirds, or Cb and Cr sampled differently. Any layout in which every component's factors divide the largest should be accepted and decoded to RGBA. Layouts with fractional ratios should still fail as unsupported at the same offsets. Two components should stay unsupported.

Today read_quick_header classifies three-component frames by a few fixed shapes. RGB ids must have identical sampling. Otherwise Cb and Cr must match, and luma must be 1:1, 2x horizontally, or 2x in both directions. Everything else fails with JPEG_UNSUPPORTED at the frame offset plus 11, which the tests see as 13. Any component count other than 1 or 3 fails at plus 9. The tests pin exactly this: the three odd three-component layouts fail at 13, and two and four components both fail at 11. The probe test also asserts ERR_UNSUPPORTED for a 1x1 four-component frame.

The limitation lives in the header classifier and in reconstruction, not in the entropy decoding. Take 4:4:0, 4:1:1 or a 3:1 ratio. The planes decode the same way, and only upsampling needs to cope with ratios other than 1, 2 and 4. So I'm widening the rule to whole ratios. Each component's h and v must divide h_max and v_max. The codebase suggests another route: keep enumerating named shapes and add 4:4:0 and 4:1:1. But that leaves thirds and mixed chroma out for no good reason, so one divisibility test is simpler. I'll run check_full_sampling on both the three- and four-component paths, failing at plus 11 when it refuses. I still need to confirm that it checks exactly this divisibility. The pixel format then only names the common cases. RGB ids give Rgba. Equal chroma at half width gives 4:2:2, and at half in both directions gives 4:2:0. Anything else is reported as 4:4:4, the nearest.

For four components, jpeg_color_mode has to say CMYK unless an Adobe segment carries transform 2, which means YCCK. Conversion takes the stored values as inverted ink, as Adobe writes them, and multiplies each of C, M, Y by K over 255, rounded. YCCK first runs the usual YCbCr conversion and inverts the result, as libjpeg-turbo does, then applies the same product. Both need scalar and SSE2 row kernels, and convert_row dispatches on the new modes. Four-component output is Rgba8Straight.

The preview path has a real edge case. shift_of treated any ratio of 2 or more as at least a shift of 1, so a ratio of 3 would upsample by 2 and misalign. Vertically I'll divide by the ratio instead of shifting. Horizontally a ratio of 1 passes the row straight through. A ratio of 3 has no shift, so it must skip the unclamped fast path and take the clamped loop. shift_of becomes exact, returning 0 for 3. make_preview should reject only two components now. The source row array grows to four entries. The row buffers comment should say components 1 and up.

Fractional layouts must keep failing where they did. In 3x2 luma with 2x1 chroma, 3/2 is not whole. In 2x4 luma with 1x3 chroma, 4/3 is not. A four-component 3x2 with K at 2x1 fails the same way. All of these should report offset 13. Two components still fail at 11, and 12-bit in the probe still reports ERR_UNSUPPORTED.

The tests should flip the three old rejections to JPEG_OK. They should add 4:1:1 and a thirds layout as accepted, and the two fractional three-component cases as rejected at 13. For four components they should accept 1x1 and the 2x2/1x1/1x1/2x2 layout and reject the fractional one at 13. The probe's four-component rejection goes away. Formats and colour output deserve their own checks elsewhere.